The order-number search dialog builds its two SQL statements inline: the initial listing and the filtered search by number with an optional status filter. The conformance tests keep hand-copied versions of the same text, including their own imitation of the title-click reordering. When one copy changes the other can silently drift, so the tests would no longer check what the dialog actually runs. The dialog and its tests should share one definition of each statement.

Today TFrSearchBranchOrderNo sets QSearch.sql in its constructor to three literal lines: the distinct OrderNo/OrderDate select, the from OrderBranch line, and Order BY OrderNO. BtSearchClick assembles a single line with "Where OrderNo Like :GNo". When StatusFilter is not empty, it also adds "And CloseOrder In (...)". The statement stays on one line deliberately, so that the base class's title click, which rewrites whichever line holds "ORDER BY ", keeps both the filter and the typed text. The conformance test repeats both texts and has its own sortedBy helper.

I'll move both statements into the statements::branch_order namespace, next to the other branch-order text. The listing goes in as orderNumbers(), and the search goes in as orderNumberSearch(statusFilter), which takes a std::string. The dialog stays Qt-facing. It converts StatusFilter with toStdString. It splits the multi-line listing on '\n' back into the per-line list that QSearch.sql expects. It wraps the search as a single-element list so the one-line property survives. I'm keeping the exact spacing, the double space before Order BY when there is no filter, and the "GNO" parameter name, so nothing changes at runtime.

The reordering logic in TFrSearch should also move out, as a shared holdsOrderBy/orderedByPosition pair. That lets the test call the real rewrite instead of a copy. The base class's descending toggle has to keep its current behaviour: a click on a new column sorts ascending, and only a repeat click on the same column alternates. The tests should query with the shared statements. They should pin down three things: the filter narrows the rows, and ordering by position 2 ascending or descending, or by position 1 descending, still applies the filter and the :GNo pattern.